The insulin exercise screen, like its sibling care screens, carries its own copy of the same chores: hiding the navigation bar on load and on appearance, forwarding memory warnings, and popping the navigation stack for Back and Home. Its hours label shows a bare number with no unit, and the four-hour ceiling is hard-coded inline. This screen should share the common screen behaviour instead, keep the same limit, and show the hour count with its unit, so that it looks and navigates consistently with the other care screens.

Today InsulinExerciseViewController hides the navigation bar in viewDidLoad and again, animated, in viewWillAppear. It seeds the stepper with a local constant of 1. In updateUI it pulls any stepper value above 4 back down to 4, then writes the value with "%.0f" and hides containerView when eSwitch is off. Its back and home handlers clear aboutToExercise and then call popViewControllerAnimated or popToRootViewControllerAnimated themselves. The carb counter screens, the home screen and the settings screen repeat the same pattern, and they are moving to a shared CareScreen path, so this screen should follow them.

I am dropping the viewWillAppear and didReceiveMemoryWarning overrides and the bar-hiding call in viewDidLoad. That only works if this screen's registration asks for the same hide-bar steps that the other screens now pass to registerCareScreen, and I still need to check that. The back and home handlers keep clearing aboutToExercise first and then forward the sender to CareScreen::backButtonPressed and homeButtonPressed. That order matters because the flag has to be reset before the screen leaves. The cap moves into a shared helper, cappedExerciseHours, instead of a file-local constant. The label goes through showCount with an "hoursUnit" key and Counted::Hour, so it probably gets the unit and singular/plural handling. The header has to lose the removed declarations.

A test should pin down three things. A stepper value of 5 settles at 4, and a value of 4 or below is left alone. The label reads 1 with its unit on first load. Back and Home both leave aboutToExercise false and still navigate.